Drawing the Scene tree builds a full string path for every row, every frame, because rows register their trailing buttons with automation by path. That cost grows with tree depth and size even when no script is running. Rows should register with automation without paying for path strings while drawing.

Right now render_rows takes a parentPath string view. For each row it joins the parent's path and the row's name with row_path, and the trailing buttons (visibility, editor-hidden, lock, script) get ids such as "hier.vis:" plus that path, which go to Drive_Item. All of that allocation happens on every frame for every drawn row. I'd like to pass the parent row's automation handle as an int32_t instead, using DRIVE_NO_ROW for the root's children and whenever no script is running. Each button would then call Drive_TreeItem with its prefix, the parent handle and the node's name. The automation side can assemble a path only when a script actually asks for one. The remote-game tree is getting the same treatment, with rows storing a parent index instead of a path.

The header needs cstdint for int32_t. row_buttons and trailing_button will take parentRow, and every caller of render_rows has to be updated. The open rows still need a handle for their own children. Tests should check that the automation ids stay the same as before, for example "hier.vis:" followed by a name like a/b for a nested row, and that top-level rows resolve with no leading slash.